When a flat label file is imported, the number ranges on a text object are treated differently from ranges the user picks in the editor. Today a range the file lists a second time is quietly skipped as a duplicate. The editor would instead take that range away again. Imported texts should end up with the same ranges the editor would give them, with no selection left behind.

At present, ImportRecord turns each imported byte range into character positions. It skips a range whose ends are not valid character positions. For the rest, it searches m_ranges and appends the pair only if it is not already there. A range given twice therefore stays once, and a range given three times also stays once. That is not how the editor behaves. Selecting a span and toggling its number range adds it the first time and removes it the second. So an imported text holds ranges that interactive editing could never have produced.

The fix is to stop keeping our own list. For each valid range I set m_nSelAnchor and m_nSelEnd to its ends and call ToggleNumberRange, so the import goes through exactly the same logic as the editor. The existing reset of caret, anchor and end to 0 afterwards still clears the selection this leaves. I should check that ToggleNumberRange has no side effects, such as invalidation or layout, that are unwanted during import.

The test should cover four cases: two distinct ranges that both stay, one range given twice that vanishes, a repeat with another range in between that leaves only the other, and one range given three times that stays once. It should also confirm the selection ends at 0.